Several test files each carry their own copy of a small helper that runs pactl against the test audio server and returns its trimmed output. Some tests also repeat the same sequence by hand: load a remap source on the null sink's monitor, make it the default, then restore marlox_source and unload the module afterwards. This duplication is error-prone, because each copy handles restoring the default separately. The wanted outcome is one shared helper that all the tests use, so that a temporary default input is set up and torn down the same way everywhere.

In the PTT test, sendMeterReadsTheDefaultInput loads a module-remap-source named marlox_mic on marlox_sink.monitor with mono channel maps. It checks that the module id is not empty, makes marlox_mic the default, and relies on a qScopeGuard to restore marlox_source and unload the module. The wave-layer test does the same for marlox_chosen, but its setup and teardown are split across initTestCase and cleanupTestCase. The air support code has a third copy of pactl, named runPactl.

I plan a shared audioserver.h in a testsupport namespace. It holds the pactl helper and an RAII DefaultSource that takes a source name and extra module arguments. It loads the remap source, makes it the default, reports through loaded(), and in its destructor restores marlox_source and unloads the module. RAII fits better than keeping scope guards in every test: the PTT test gets a plain local object. The wave-layer test can hold it in a std::optional so it lives across the whole test case and is released with reset() in cleanupTestCase. Airsupport keeps its own multi-module SeparateMouth but switches to the shared pactl through a using-declaration.

Edge cases: if the load fails, loaded() must be false and the destructor must not try to unload an empty id. It is probably still right to restore the default. In this file, QProcess is probably still needed elsewhere, so I leave that include alone, and QScopeGuard is no longer used. The existing test keeps checking that the meter follows the default input once two inputs show up. No new test is needed beyond these staying green.